Loading a large capacity recording is slow on virtual machines, because each small page of the sample columns is mapped one at a time, some 8000 of them. The columns should be backed by huge pages where possible. Setting CHEW_HUGE_PAGES=0 should turn this off, and the reports must not change either way.

Today reserve_samples calls plain reserve on every column: time, each channel, incisal_dist, incisal_dir, cycle_status, and the position columns when positions_kept is set. After that, prefault touches the pages. On a VM every 4 KiB fault is expensive. I want a helper that reserves one extra huge page of room when a column reaches 2 MiB. Then I madvise only the huge-page-aligned span inside the allocation with MADV_HUGEPAGE. Rounding the start up and the end down keeps the advice off memory the allocator does not own. The extra room means that aligned span still covers all n values except those before the first boundary. Small columns keep plain reserve.

In this file, advise_huge_pages reads CHEW_HUGE_PAGES once into a static. Any value other than "0" leaves the advice on. The whole thing is guarded by MADV_HUGEPAGE, so other platforms do nothing. It is only advice, so a failed madvise is ignored. I need cstdlib for getenv. The test should run eval on a 200000-sample recording with and without CHEW_HUGE_PAGES=0 and expect identical reports.